The software rasterizer gives no way to tell how much work its shading paths actually do. When tuning the eight-lane span shader, I can't see how many pixels went through spans at all, how many fell back to the one-pixel path, or how many were keyed texels under linear filtering. I want the rasterizer to keep running totals of these three counts, correct even when drawing is split across worker threads. A caller should be able to read the totals and reset them in one step, so a benchmark or test can measure one frame or one draw at a time.

Right now WalkRows computes each row's span, [left, right), and hands it to the flat or textured span routine. ShadeGroup shades eight lanes at a time. Lanes marked slow go to the one-pixel path one at a time, and with texturing and linear filtering, keyed texels go to oneByOne. None of this is counted anywhere, so the share of pixels leaving the vector path can't be measured. Drawing also runs either on the calling thread (DrawOnThisThread) or spread over workers in band-sized pieces, so any counter has to survive concurrency.

The cheap fix is a thread_local accumulator, t_counts, bumped in the hot paths. Each thread adds it into shared atomics once it has finished its share of a call, then zeroes it. Bumping a shared atomic per pixel or per span from every worker would contend badly in exactly the loops I'm trying to measure. Folding the counts into CallState instead would mean threading a mutable per-worker slot through PrepareTriangle and WalkRows. The thread-local avoids that plumbing. Relaxed ordering is enough: the totals are just sums, and a reader is expected to read them after the draw has finished. Whatever already orders completion of the draw with the caller probably makes the values visible, but I should check that the thread pool's join gives that guarantee.

Where I count matters. For spans I add right - left per row, just before the flat/textured branch, so both kinds of span count. For the one-pixel fallback I add one per slow lane at the point it is actually shaded, after the continue for non-slow lanes. For keyed filtering I add each lane whose keyed mask is nonzero, inside the existing Tex && Linear && AnyLane guard. So the counter only costs anything when that path is taken, and it compiles away for the other template instantiations. Those keyed lanes then pass through oneByOne. Whether that increments the one-by-one counter too depends on whether oneByOne is the same lambda that holds the slow-lane loop, which I should confirm so the documented meaning matches.

Every place that finishes drawing must publish: the end of DrawOnThisThread and both worker-side drawing loops in the threaded class. If I miss one, counts stay stuck in a thread-local until that thread's next call, and totals come out short or late. The reader, TakePixelCounts, swaps each atomic to zero and returns the old values, so read and reset happen together. The three swaps are separate, so a draw running at the same time could be split across two readings. That's acceptable for a diagnostic used between draws. PixelCounts, with fields spans, keyedFiltered and oneByOne, and the declaration of the reader need to go in the header.

A test should draw a known triangle with a flat setup and check that spans equals the covered pixel count. It should do the same with threading enabled and confirm the total matches the single-thread result. It should check that a second TakePixelCounts returns zero. Finally, with a keyed texture under linear filtering, keyedFiltered should be nonzero, and with point sampling it should be zero.